Saving a data file and exporting to the library first check that a name is free and only then write. If another program saves under the same name in that moment, our write can replace its file. When many numbered copies already exist, finding a free name also means checking "name (2)", "name (3)" and onward one at a time. A new file should either appear whole under a name nobody holds or not at all: never over a file, a folder or a symbolic link, dangling or not. Its number should go above every number already in use.

Today freePath in the library export starts at 2 and checks symlink_status for each "stem (n).asc" until one is not found. freeDataFileName does the same up to 100000, checking the stem with its own extension and each extra extension. The caller then writes to the name it got. Between that check and the write, the name can be taken, and the write lands on it. Each probe is also a separate filesystem call, so a folder with many numbered copies costs many calls per save.

I want one helper, writeNewFile, that never replaces anything and returns Written, Exists or Failed. An lstat up front settles the common taken case without writing anything, and it sees a dangling symlink as taken. Otherwise I write the data to a temporary file in the same folder, fsync it, and put it in place with link(), which fails with EEXIST rather than replacing. If link does not work, I try renameat2 with RENAME_NOREPLACE. As a last resort I create the name itself with O_EXCL|O_NOFOLLOW. I prefer the temp file over creating the target with O_EXCL directly because the name then only ever appears with complete contents. The temp file is removed on every path. After a successful write, the folder is fsynced.

For numbering, nextNameNumber lists the folder once. It takes the highest n from names that are exactly the stem, " (n)", then one of the extensions, with the bare stem counting as 1, and returns one more. It returns 0 when nothing matches. numberedName gives the bare stem for n below 2. freeDataFileName and the export should then use these, retrying with a fresh number when writeNewFile reports Exists.

The tests should pin down several things. A file, a dangling link and a folder all give Exists, the existing file stays 6 bytes, and the link's target is not created. A fresh name is written with 8 bytes, and a missing parent folder gives Failed. Afterward exactly four entries remain, so no temp file is left. Near-matches such as " (x).asc", " (12)x.asc" and "2 (40).asc" must not count. " (7).txt" counts only when ".txt" is among the extensions, so the expected numbers are 0, 2, 4 and 8.